The end-to-end tests read archive images with their own private copy of the XCR layout: where the record count and total size sit in the header, where the directory starts, how long a record is, and where the name, offset and size fields lie in each record. The archive code, the test builder and the demo tool all work from one shared layout description, so this reader is the odd one out. If that layout ever moves, the tests would keep checking the old positions. The reader should take every position from the shared layout description.

Right now the reader in the xcr::e2e namespace keeps its own constants: the count at byte 20, the total at 24, the first record at 284, records 532 bytes long, a 256-byte name field, and the offset and size at 256 and 260 inside a record. A small recordAt helper multiplies the index by the record length. entries() walks the directory with these, and savedWithReplacement() rewrites the total size and each record's offset and size with the same numbers. Nothing is wrong with them today, but they restate what archive/XcrLayout.h already says. That header is what the demo tool used for its own writer and what the test builder now includes, so a second hand-written copy can drift silently.

I'll include archive/XcrLayout.h, pull in the layout namespace, and drop the local constants and recordAt. The shared helpers work in std::int64_t positions, while the byte buffer and test::numberAt and test::putNumber want std::size_t, so I'll add a tiny at() that casts a position to size_t. That keeps every call site readable. I could write static_cast at each use instead, but there are many uses and the builder file takes the same at() approach, so matching it is simpler.

In entries(), the count comes from kRecordCountPos, each record from recordPos(i), the bounds check adds kRecordSize, the name is searched within kNameFieldSize, and the offset and size come from kOffsetField and kSizeField. The loop still stops at i + 1 < count, treating the last declared record as the terminator, and still throws when a record would run past the end of the bytes. In savedWithReplacement() the total goes to kTotalSizePos, the offset goes to offsetPos(record), and the size goes one number further on, at offsetPos(record) + kNumberSize. That relies on the size field directly following the offset field, which the old 256 and 260 suggest, but it is worth confirming in the header. The loop index is a size_t, so I'll cast it once to std::int64_t before passing it to offsetPos.

For edge cases, the casts assume every position is non-negative, which holds for indices from zero and for count-bounded loops. A negative declared count never enters the loop. The truncation check is unchanged in meaning, so short images should still raise the same runtime_error.

For tests, the existing end-to-end suite is the real check: listing names, offsets and sizes, and saving with a replacement, should give identical results. A useful extra check is that a replacement save of an archive from XcrBuilder reads back through entries() with offsets matching the builder's offsets() for the new sizes. That pins down that the reader and the builder share one layout.